When rows are added, edited or deleted through a journal recordset, they stay where they were. Added rows go to the end, an edited row whose date changed stays in its old spot, and a deleted row leaves a hole. The journal list, which shows one line per row, then drifts out of the view's order. The only fix today is to read the whole source again, which loses the list's place and costs a full reload. I want the written rows to move to where the view's order puts them. The list should be able to follow with line removals and insertions, and the result must match a fresh read of the file.

Right now a recordset's position is the stored row index itself. `RequireCurrent`, `NextLive`, the Move functions, `Bof`/`Eof`, `FindFirst`, `SetBookmark` and `CellAt` all index `deleted_` and the cells directly by `position_`, bounded by `rowCount_`. `Update` in Adding mode appends a row and sets `lastModified_ = rowCount_ - 1`. Editing overwrites the cells in place. `Delete` only flags the row. Nothing ever moves a row, so after writes the walk no longer follows the view's ORDER BY. Only `Reopen` restores it, and that is a full reload.

Rebuilding the row storage in sorted order would invalidate every stored row index. It would also not tell the list which lines to drop and where to insert. Instead I add one level of indirection: places map to rows. To keep the common case free, the map is lazy. While `ordered_` is false, `RowAt(place)` is the identity and `placeCount_` equals `rowCount_`. Only the first reorder builds `order_` as 0..n-1. Every place-indexed access goes through `RowAt`, and every bound switches from `rowCount_` to `placeCount_`. `deleted_` stays indexed by row. Bookmarks become places, valid until the next reorder. `Update`, `Delete` and `CellAt` must resolve the row through `RowAt` before touching cells. An added row is pushed onto `order_` when one exists, and `placeCount_` grows with it.

Each Update and Delete records the touched row in `written_`. Reordering runs in caller-driven steps so the list can mirror it. `TakeOutWrittenRows` builds a bitmap from `written_`, which also removes duplicates when a row was written twice. It compacts `order_` to the untouched live rows and returns the places left, ascending in the order as it stood, so they can be used directly as line removals. It also returns the live written rows sorted by the source order. Deleted rows only leave places, because they no longer belong anywhere. After that the caller calls `PlaceFor`, a lower_bound over the remaining order, and then `PutRowAt`, which gives the line to insert. Position goes to the first place, and `lastModified_` is cleared because places have shifted.

Sorting in memory only works if I can reproduce the database's order exactly. `ResolveSourceOrder` therefore accepts only a comma list of plain field names, possibly quoted, that resolve through `index_`. Anything with parentheses, spaces or unknown names gives up. The list must also include `ridColumn_`, otherwise ties would be left to the database and my order could differ. `KnowsSourceOrder` reports the result, and `TakeOutWrittenRows` throws when the order is unknown rather than guessing. `CompareRows` orders Null first, then numbers, then texts compared byte by byte. It compares two integers as 64-bit and falls back to reals otherwise. `orderBy_` is captured from the view's ORDER BY in the constructor. `Load` resets the ordering state and resolves the order again, and `Close` clears it, so a `Reopen` starts clean.

Outside this file, the header needs `RowId`, the new members and the public steps. Form9's journal list probably needs a row source that reads by place and applies the removals and insertions instead of refilling. That still needs a look, along with how it handles a recalled voucher deleted elsewhere.

The test should add journal lines, reopen the recordset, and then run several rounds of random deletes, date edits, emptied dates and additions, each round followed by take-out and put-back. After each round it should check that the places left come out sorted. It should also check that the walk matches a freshly opened recordset field for field, and that `RecordCount`, MoveLast plus `SetBookmark`, and `FindFirst` land on the same rid. A view ordered by an expression must report that it does not know its order, and `TakeOutWrittenRows` must throw for it.